A remote pane connected to a server that was never saved, such as one opened by quick connect or from a URL, gives no route to bookmarks. Its bookmark menu should offer "Register this server..." instead. Choosing it should open the server manager's properties dialog for that server. Once the server is saved, every pane showing it, not only the one where it was chosen, should offer "Add new bookmark...". A bookmark added from any of them should then appear in all of that server's panes at once. Panes of other unsaved servers should keep showing the register item.

Today the bookmark menu of a remote pane is built from the registered server it belongs to. The existing tests cover a saved server: its bookmarks list the local and remote folders, and a change to one server rebuilds only the menus of its own panes. A pane whose server is not in the server list probably has nothing useful to offer, because bookmarks are stored on the registered server record. The user has to leave the pane, open the server manager, re-enter the connection, and then come back. I want the pane itself to offer registration, and the same menu-rebuild path that already serves bookmark changes to serve registration too.

The behaviour I need to pin down has three parts. First, a pane on an unregistered server shows exactly one item, "Register this server...", which is translated like the existing "Add new bookmark..." item. Second, choosing it goes through the server manager's properties dialog, and afterwards the server can be found by name in the server list. Third, the menus of every pane showing that server switch to the add-bookmark item, while a pane on a different unregistered server still shows the register item. The second pane on the same server is the key case. Registration must be announced as a server change that reaches all panes of that name, not just a refresh of the pane that asked.

The hard part for testing is that registration opens real dialogs. I will install a test answer function with plib::SetTestAnswerFunction in SetUp and restore the previous one in TearDown. It records each question's kind, title and main instruction, and answers "ok" to everything except task dialogs. A task dialog is probably the properties dialog's connection test. Returning no answer there lets that test behave as it would for a user instead of being confirmed away. Only the non-task kinds go into m_Asked, so the test can state that registering asked exactly one "server" question. The fuller texts are kept separately and printed when that check fails, so a surprise dialog can be identified without a debugger.

I could have written the server list directly and then fired a change notification. That would skip the path a user actually takes, through the pane's menu and the properties dialog. It would also not show that the dialog comes up prefilled well enough to be accepted unchanged. Driving it through Choose, as the existing tests already do for menu items, keeps the test honest.

The bookmark half extends the same scenario. The first pane changes into /one/ and waits until it is listed, then chooses "Add new bookmark...", and the last question asked should be "bookmark". The saved server then holds exactly one bookmark folder. Its remote path is /one/ and its local path equals the local pane's current path, because the action item sends the local pane's folder along. Both panes of the server list the bookmark's name before the add item, and the other server's pane is untouched. I read the name back from the saved record rather than assuming how the dialog derives it.

Edge cases to keep in mind are these. The server file is removed in SetUp, so "quick" starts unregistered. Test skips when the proftpd server is not running must still restore the answer function, which TearDown handles. Two panes opened from identical records must count as the same server by name. The printer header for plib::TString is needed so PrintToString and the vector comparisons produce readable output.